The rising-sign result screen lays out poorly. Each of its five profile texts asks for a fixed number of lines, whatever length the text has. They always carry a scroll bar and can show a line cut in half. The screen also has to be shrunk by hand to fit a short main window. The texts should size to their content, and the sign's picture should scale cleanly. The screen should look like the other redone screens.

Today frmRisingSignDisplay builds each text box through createTextBox with a line count. ProfileTextBox turns that count into a fixed sizeHint of 480 pixels wide. The vertical scroll bar is always on. FitIntoClientArea separately shortens the screen when the client area is lower than it. The root cause is that the height hint ignores the text. A short paragraph wastes room, a long one scrolls even when there is space, and a separate fit pass is needed. I'd rather have each box ask for the height its whole wrapped text needs at about 80 characters wide. Its minimum should be two lines at 40 characters. Then the layout itself shrinks the boxes in a low window, and FitIntoClientArea and the lines argument can go. The scroll bar becomes as-needed, and the width is capped at Theme::ParagraphCharacters. To stop a last line from showing half-cut, the viewport margin takes up the leftover below the last whole line.

picSign becomes a PictureLabel with a PictureSize of 200, and frmVedicAscendantInfo's picLagna gets the same treatment. The RisingSignBands includes go away in favour of the shared ScreenBands and Theme. Call sites of FitIntoClientArea probably still need checking. A test should pin down that a short text asks for fewer pixels than a long one. It should also check that the minimum height is two lines plus the framing, and that the visible area holds whole lines only.